Tests across the suite each manage temporary folders their own way: some use a shared helper, others call mkdtemp, chdir and rm -rf by hand, and none check whether the folder was actually made. Give all tests one way to get a scratch folder, and make a failed setup stop the test with a clear message.

The record tests currently hold a TempDir member that, as far as I can tell, creates a folder and works inside it. If creating the folder or changing into it fails, the test runs on anyway, perhaps in the build tree. Elsewhere the fixtures repeat mkdtemp, getcwd and chdir by hand, and they remove the folder with rm -rf or with unlink and rmdir. I want one helper for all of this. It needs two modes: one that works inside the folder for tests relying on the current directory, such as the recorder writing spulog.spu, and one that stays put for tests that only need paths in the folder. It should also report ok() and error() so that a failure can be seen.

In this file the member becomes ScratchDir scratch{ScratchDir::WorkInside}. A gtest ASSERT cannot run in a constructor, so SetUp asserts scratch.ok() before theSPU.init(). That way a missing folder aborts the test before the recorder writes anything. The other fixtures move to ScratchDir too, some in the mode that stays put, and get() is renamed path().